The test suites that need a generated store each build it their own way. The map controller suite writes a two-floor 1024 x 768 store once per suite, parses it and shows it in a window on the virtual clock. The render-command and tiled-view suites repeat the same sample-store option setup. New tests that need a loaded store in a window would have to copy all of this again. The boilerplate should live in one place so those tests can share it.

Today `MapControllerTest` does everything itself. It creates a `TempDir` once per suite, fills in `tool::SampleStoreOptions` for two floors of 1024 x 768, calls `tool::writeSampleStore`, and parses the result with `MapBundleParser`. Per test, it switches `MainLoop` to the virtual clock, runs it until idle and builds a `MapStack`. On teardown it advances the clock by 5. It also has a `tap` helper that touches down and up, then waits so a single tap is not taken as a double tap. The tiled-view and render-command tests repeat the options-and-error block.

I'll split this into two layers. The first is a free `writeSampleStore(folder, floors, width, height)` in the test-support header. It reports a test failure itself and returns false, so every caller gets the same error handling. The second is a `StoreTest` fixture next to `MapStack`. It owns the folder, the bundle, the stack and `tap`. I'll use inline static members so no out-of-class definitions are needed. `MapControllerTest` then derives from it and its `SetUp` only adds the host delegate. I'm not moving the controller-specific helpers such as `centreOf` or `map()`, because they belong to that suite.

There are edge cases to keep. If writing the store fails, the bundle stays null, and `SetUp` must still stop at `ASSERT_TRUE(bundle)`. `TearDownTestSuite` should set `folder` back to null after deleting it. The header now needs the MainLoop, parser and gtest includes. Once it is done, the existing map controller tests should pass unchanged, which shows the fixture behaves as the old inline setup did.